The test for tempo changes restarting every slot at cycle 0 builds its own small scenario with two `every` patterns. It never checks the harder case: a slot that was just set to start its pattern at cycle 0 mid-song, in the middle of the pattern, and then gets a tempo change. I want that case covered. It should continue the existing "set pattern from zero" scenario rather than sit in a separate near-duplicate test. I also want the long and misaligned lines in this test file tidied so they fit the project's formatting.

The `SetPatternFromZeroStartsThePatternAtTheCurrentCycle` test builds a detailed state. It uses a pattern `p` that is `slow(4, 1, cat(...))` over six notes. Slot "b" gets `p` with the from-zero flag at 10.6 s, and the test checks the onsets at 11.333 s and 12.666 s. The doubled `{12666, 3}` entries suggest a second slot is also playing `p` on its own cycle alignment. The separate `TempoChangeRestartsEverySlotAtCycleZero` test sets "a" and "b" to `every` patterns, puts "b" from zero at 10.6 s, fills to 11.95 s, applies `SetBpm{60.0}`, and expects notes 1 and 3 at 11950. That proves both slots restart. But its patterns are coarse, one event per cycle, so it cannot tell whether a from-zero slot's offset is really discarded or only happens to line up.

The richer scenario already sits at exactly the right moment. Right after `fill_at(11950ms)` I can apply `command::SetBpm{60.0}` and fill again at 11950. If every slot restarts at pattern cycle 0 "now", both slots must play note 1 at 11950. Note 2 sits at 2/3 of the pattern's cycle 0 and is non-zero, so it pins down that the new cycle length is used and that no old per-slot offset survives. The expected value is `{11950, 1}, {11950, 1}, {14616, 2}, {14616, 2}`. Both slots give identical onsets, which is the point. Before the tempo change they were already in phase, so identical output afterwards does not by itself show the from-zero offset was reset.

I prefer folding the check into the existing test over extending the old tempo test with finer patterns. The setup would be duplicated almost line for line, and two tests describing the same sequence tend to drift apart. So I rename the test to `SetPatternFromZeroStartsThePatternAtTheCurrentCycleAndATempoChangeAtZero` and delete `TempoChangeRestartsEverySlotAtCycleZero`. Nothing is lost: the old test's claim, that every slot restarts at cycle 0, is a strict subset of the new assertion. I add a short comment stating that every slot starts again at its pattern cycle 0.

There are edge cases in the expectation. The second fill happens at the same `now` as the previous one, so the engine must not treat 11950 as already queued for either slot after the restart. The expectation of two note-1 events at exactly 11950 pins that down. The 14616 value depends on the duration arithmetic rounding down to whole milliseconds in the harness's `Played` conversion. I need to confirm that conversion truncates and doesn't round, or the expected number changes by one. The epsilon and non-finite tempo cases are already covered by `OnlyAFiniteTempoChangeOfAtLeastTheEpsilonRestartsTheClock`, so the new assertion doesn't need to repeat them.

The rest is formatting. I realign the tuple table in the tempo-epsilon test into columns. I move the trailing comment after `set("lfo", note(61))` into alignment with the comment above it. I split the `{1e300, note(1)}` group onto separate lines. I wrap the `<< log` stream, the `heard.emplace_back` call and the `std::erase_if` lambda at the column limit. None of this changes behaviour, but it keeps the file clean under the formatter so later real edits don't carry whitespace noise.

The engine code probably doesn't need to change if the existing tempo restart already clears per-slot offsets. If the new assertion fails, that shows the from-zero offset survives `SetBpm`. Fixing that would then be a separate concern in the engine's tempo handling, which still needs a look.